When a WAVE file's audio starts far into the file, behind a large chunk, cutting it does not seem to read the audio in the usual fixed-size blocks. It looks like it takes the whole audio in one read. That wastes memory, and it makes cancelling coarse: a cancel after the first progress report cannot stop mid-file. Cutting should read in blocks, and give progress and a chance to cancel after each, wherever the audio begins.

For files whose data begins right after the 44-byte header, the cut job reads block by block. A cancel raised at the first progress report leaves a piece holding just the first 409600 bytes. My guess is that the read length is bounded by something measured from the file's start rather than from the start of the audio. A data offset of several megabytes would then turn the first "block" into the whole remaining audio. I still need to confirm that in the read loop. The fix is to size each read as the smaller of the block length and what is left of the audio, both counted from the data offset, and not to special-case large offsets. The same loop then serves every file, including the short last block.

The test should pin this down with data that makes the failure visible. I put a filler of 4 MB plus 44 bytes of 0x55 ahead of counting data that is two blocks plus 4000 bytes long, and set the offset with SetDataOffsets. With no cut points, I cancel at the first progress call. The job should then produce exactly one piece, far-00001.wav, holding only the first 409600 bytes of the data with none of the filler, after a single progress report.